The bare SQLite screens in the short-words measurement cannot match what our finder matches. Their text goes to SQLite's LIKE, where only "*" becomes a wildcard. The texts there use "?" for one character, "#" for a digit, "[ab]" for a set of characters and "[!ab]" for an excluded set, and LIKE has no way to say any of these. So the bare side returns different rows, and the comparison is unfair.

The bare screen should match exactly the same rows for those patterns. A "[" with no closing "]" should count as itself. Letter case should be ignored, as it is now.

Today, when `likePattern` is set, `BareFinder` builds its bound value by turning each "*" into "%" and adding a trailing "%". The statements use LIKE ?1. LIKE's only wildcards are "%" and "_". So "?" and "#" match themselves, and a bracket set means nothing to it. For every text in `measureShortWords` that carries one of these, the bare screen shows the wrong list. LIKE does ignore ASCII letter case, and the bare screen has relied on that.

SQLite's GLOB has "*", "?" and bracket sets with "^" for negation. It is built in, so I can reach it without registering a REGEXP function. The cost is that GLOB is case-sensitive. I plan to keep `likePattern` as it is and add a `globPattern` switch. A small `globOf` will translate the box's text into a GLOB pattern with a trailing "*". It maps "#" to "[0-9]", a leading "!" inside a set to "^", and a "[" with no later "]" to "[[]". It wraps each ASCII letter outside a set as a two-case set and doubles each letter inside a set, so case still does not matter. I will leave non-ASCII letters alone, because LIKE does not fold their case either. Folding with lower() on the column would probably cost the index use where there is any, so I prefer the sets.

Some edge cases need care. A "%" or "_" typed in the box becomes literal under GLOB, which suits our finder's patterns. A "]" straight after "[" closes an empty set. Ranges written inside a set, such as "a-c", would get doubled letters around the "-", which GLOB reads as different ranges. That is outside the stated patterns, but it is worth a look.

Outside this file, `openBare` needs a flag. It rewrites " LIKE ?1" to " GLOB ?1" in the walk, sort, count and indexed statements, and sets `globPattern`. `freshBare` needs to pass that flag through, and `measureShortWords` needs to ask for it. Tests for `globOf` should check each of these: "ab" gives "[aA][bB]*", "[!x]" gives "[^xX]*", "#" gives "[0-9]*", a lone "[" gives "[[]*", and "?" and "*" pass through unchanged. A run should also confirm that the bare and our lists agree on a few set and digit texts.